Tarnwell's startup is slower than it has to be. Qt loads the OpenGL driver before the first window appears, and with a software renderer that means a shader compiler. The web module needs that setup only once it is loaded. The benchmark driver has to start Tarnwell exactly as the real main() does, so that its timings reflect real startups.

Right now the benchmark driver copies main() and calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before building the QApplication. That makes Qt create the global share context during application startup, which loads the GL driver before anything is painted. The real main() is dropping that call. The share context will instead be set up when the web module is first loaded, at the start of its loader. If the driver kept the attribute, it would measure a startup the program no longer has, so I am removing it here as well.

I won't add the new session-bus handling to the driver. It lives in main()'s own file, and whether the driver should reproduce it still needs checking. The header comment is only reflowed.

A check of the connect mode should show that the first window paints before any OpenGL context exists. It should also show that loading the web module still creates one shared context.